Building an Analysis over a large store is slow because preparing the chats runs entirely on one thread. Under the accurate rules this covers dropping replies already logged in an earlier chat and preparing each chat's replies. The application already has a thread pool, and preparation should be able to use it. The caller should pass in something to run the work on, and without one the work stays on the calling thread. The results must be identical to the bit whatever the thread count: the same replies kept, each in the first chat of the given order, and the same per-reply figures.

Today `prepare` works on one thread. Under the accurate rules it first drops chats marked orphaned. `keptReplies` then walks every reply of every chat in order, inserting each id into one `IdSet` sized for the total reply count. It returns a `vector<vector<bool>>`, one per chat, that marks which replies stay. After that, `dropReplies` and `prepareReplies` run chat by chat, sharing a single `markers` scratch vector. Nothing here waits on anything else, so it is pure CPU work that could be spread across threads. I plan to take an `Executor` with a default, so existing callers keep the single-threaded path.

The per-chat step splits easily. Each chat's `dropReplies` and `prepareReplies` touch only that chat, so I can hand ranges of chats to `runRanges`, weighted by reply count plus one so empty chats still cost something. Each range gets its own `markers` vector. The duplicate pass is the hard part, because it is order dependent: a reply must be kept in the first chat, in the given order, that contains its id. I don't want a concurrent set, since that would make "first" depend on scheduling.

Instead I will split the ids into shards. Every copy of an id hashes the same, so all copies land in the same shard. A shard can then scan all replies in chat order and consider only its own ids, which reproduces the serial decision exactly. I take the shard from `(hash >> 24) % kIdShards` with 16 shards. `IdSet` places slots with the low bits and keeps `hash >> 32` as its tag, so the shard bits should stay clear of both. If a shard used the slot bits, each shard's set would probably cluster into a fraction of its slots. The hashing itself runs as a parallel pass over ranges of chats. It stores each hash and shard byte in flat arrays indexed by a running reply offset, so `IdSet::insert` now takes the precomputed hash instead of rehashing. Each shard counts its own entries to size its set. The sharded pass then runs through `runTasks`, and each shard writes `keep[at] = 0` only at positions in its own shard, so no two tasks write the same byte.

To make this indexing work, the per-chat `vector<bool>` gives way to one flat `uint8_t` array. `replyOffsets` gives where each chat begins, with a final entry for the total. `dropReplies` then reads `keep.data() + offsets[c]`. That also lets the later range pass read its slice without any per-chat allocation. When the rules are not accurate, `keep` stays empty and the drop step is skipped.

There are a few edge cases. A reply without an id gets the shard byte `kNoId` (0xFF), which never equals a shard index below 16, so it is always kept and its hash slot is never read. An empty chat list yields offsets of a single zero and an empty total. Orphaned chats must be erased before the offsets are computed, otherwise the slices would be misaligned. Beyond this file, the `Analysis` constructor and `backgroundUse` have to accept the executor and pass it along, and the header declarations need the default argument. The rebuild bench probably wants a threads option and a digest, so identical output across thread counts can be checked against a real database.

Tests should pin down a few things. Results with an executor of several threads must match the results with none, reply for reply. A duplicated id across chats must be kept only in the earlier chat and dropped from later ones, including duplicates within the same chat. Replies without ids must always be kept. Orphaned chats must be removed before duplicates are judged. A case with more chats than threads and very uneven sizes would exercise the weighting.